The sound code's direct Windows calls (sending MCI command strings, turning long file paths into short ones, playing a sound stored as a resource) have no tested, well-defined behaviour when they fail. Failures should come back as plain return values, never as garbage or a crash. An MCI reply buffer must always end in a terminating zero. A path that cannot be shortened should come back unchanged. Playing a resource sound on a machine without an audio device should simply return.

As far as I can tell, the sound player probably calls the Win32 MCI, short-path and resource-sound functions inline, and does its own error handling at each call site. The edge cases are therefore never pinned down. An MCI error might leave the reply buffer unterminated. A short-path lookup on a missing file might return an empty string. PlaySound on a headless test machine might misbehave. I want these three operations behind one Windows-only sound-system object in the engine sound code. Each one returns its result as a value: a nonzero MCI error code, a string path, and a plain return for playback. Then the player and the tests both go through the same surface. The player's call sites need a look so they use this object rather than the raw calls. The flags for resource sounds should stay defined once, as `SoundPlayer::kResourceSoundFlags`, so the test passes exactly what the player passes. A small helper in the test reads them.

The test should exercise the behaviour on a real system, next to the existing BASS stub tests, since those already give me a known file in the stub folder. It fills the reply buffer with non-zero bytes and sends a status query for an alias that does not exist. It expects a nonzero result and a string shorter than the buffer, which proves termination. For ShortPath, it checks that the stub's bass.dll comes back no longer than the input and still names an existing file. A missing path must come back identical. Last, it calls PlayResourceSound on an unlikely resource id and checks only that the call returns.